The puzzle generator checks uniqueness by counting solutions up to two, and then throws away the second solution it finds. That second solution differs from the grid's own solution on a set of cells that can never all be left without clues. Keeping that set would let later candidates be rejected cheaply. The solver should be able to return a solution other than a known one, and say when there is none.

Today Search::Run counts complete nodes. It copies the first one into solution_ and stops once found_ reaches two, so CountUpToTwo reports uniqueness but only ever hands back the first solution. If the known grid happens to come first, the other solution is never kept. I add an optional avoid grid. When it is set, a complete node equal to it is skipped, and the first complete node that differs is written to solution_. found_ is then set to 2 so the existing early stop ends the search exactly as a second solution would. The helper Same XORs the nine digit boards and checks that nothing differs. AnotherSolution wraps this and returns whether Found() is 2.

A separate function is a better fit than bending CountUpToTwo, whose callers depend on its counting. When the known grid is not a solution of the node at all, any solution counts as "another", and a unique puzzle whose only solution is the known one gives false. A test should check the found flag against a two-solution count, check that the result is itself a valid filled grid inside the candidates, and check that it differs from the known one.